The code is wrapped at a narrower width than the project's formatting settings call for. One example is the four-byte return in DecodeNameCharacter, which is split awkwardly. The code should be reflowed to match the configured style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This is purely a formatting fix. In DecodeNameCharacter, the four-byte branch builds the code point by ORing the shifted bits of b0 with the continuation bytes at(1), at(2) and at(3). That return expression is currently split after the at(1) term. Elsewhere, the Compile declaration in the pattern header is wrapped the same way, and the trailing comments on the Token fields sit two spaces after the code. Both look like they come from an older, narrower column limit. I want to reflow all of this to the project's current formatter settings rather than hand-pick break points, so the formatter agrees and stops rewriting these lines on every run. That means the wider column limit and a single space before a trailing comment.

Only layout changes. The operands, the masks (0x07, 0x3F), the shifts (18, 12, 6) and the order of the OR all stay the same. So does the `length = 4` assignment and the fallback that returns kInvalidByteBase + b0. The existing decoding tests should pass without change. No new test is needed. What still needs doing is rerunning the formatter over the other touched files and checking that it leaves them clean.